The transformer check window gives flux densities and gaps that differ from what the screens show, and nothing tells the user why. The window should explain the difference in the user's language, and the English walk-through test should confirm that this explanation appears.

The check window is getting a word-wrapped, framed label named "gapStory". It holds the sentences explaining why the screens' flux and gap differ from the check's. It is shown after a successful refresh and cleared and hidden when the check cannot run. My part is the walk test. After it triggers "actionAbout" on Form9 and processes events, I want to prove the story is really there and translated, not just left as Russian source text. Inside the test's language-walk I look through the top-level widgets for the one whose object name is "CheckForm". I find the gapStory label under it and require that it exists and is visible.

For the text, I check a phrase that should appear: "winding screen" when the walk runs in English, "экране обмоток" otherwise. Failures print the label's text so a wrong translation is easy to spot. Matching a short fragment keeps the check stable against small wording changes. Whether a CheckForm is open at this point in the walk probably needs a look. If it is not, the QVERIFY fails loudly, which is what I want. The existing leftover-Russian scan still runs afterward and will catch any untranslated sentence.